The statistics window shows nothing about instruction or recency. An instructor can't see how many flights and how much time were flown per student in the chosen period. A pilot can't tell whether they still meet their currency rules, such as "3 flights in the last 90 days", possibly tied to one instrument.

Two things are wanted:
- A "Flights per student" table.
- A "Currency on <today>" table. For each rule it should give the flights and time counted, whether the pilot is current (and until when), and if not, what is still needed and when currency lapsed.

Each table should appear, on screen and in the copied text, only when it has something to say.

Right now the table list builds four tables: summary, recent flying, years and instruments. The tab text and the chart are built from that list. The computed statistics are gaining student tallies and per-rule currency standings, and the configured rules are gaining a place in the settings file. None of that reaches the tables or the copied text yet. I'll add two tables at the end of the list.

The student table is simple: one row per student number, with flights and time going through the same tally row as the other tables so the fraction mode still applies. I'm giving each table a `shown` flag rather than dropping it from the list. The tables stay at fixed positions, which is probably what the chart and copy code expect. The flag turns the student table off when no student other than 0 appears, and the currency table off when there is no rule. The tab text must skip hidden tables, so "Currency" doesn't appear when there are no rules.

The currency table pairs each standing with its rule by index. It stops at the shorter of the two lists so a mismatch can't read past either one. The rule text has to read naturally:
- "1 flight" and "N flights".
- The minutes as hours and minutes.
- "in the last day" or "in the last month" when the length is 1, plural otherwise.
- A trailing ", EA15" when the rule names an instrument.
- "No flight" if the rule asks for nothing.

The standing reads "Current until <date>" when it has a last day, or plain "Current" when it doesn't. Otherwise it reads "Not current: needs …", joining the missing flights and time with " / ". The lapsed column is the day after the last day, and only for a standing that isn't current and has a valid last day. Otherwise it stays empty.

The existing display-mode test needs to expect six tables, with both new ones hidden for its data. A new test should build statistics by hand with today set:
- With nothing in them, both tables are hidden and the copy has no "Currency".
- With students 0 and 3 and four rules, the student rows, the dated title, and every rule and standing string come out exactly. The cases cover months with an instrument, days with time only, a current rule without a date, and the lapsed date one day after the last day.
- With those students, the copy includes the student table.